The simulated sensor treats the 'x' command and the per-camera 'D' command as one shared set of light-line switches. Writing 'x' therefore overwrites each camera's own switch. 'x' should set only the whole sensor's light-line pattern. Each camera's 'D' setting should stay as it was written, so the two commands behave like the real device.

Today one piece of state sits behind both 'x' and 'D'. Writing 0b0101 with 'x' makes 'D' at address(2) read back 1 and 'D' at address(1) read back 0. The test comment says as much: the two letters are the same switches. That is wrong. 'x' is the sensor-wide pattern, and 'D' is each camera's own switch. The emulator probably needs a separate field for the 'x' pattern, and the 'x' handler must stop writing into the per-camera 'D' state. I still need to look at whether any other code reads the cameras' switches to derive the pattern.

The test should pin down that the two are independent. I set 'D' at address(1) to 1 first, so a stale write would show. Then I write 'x' = 0b0101. After that, address(1) must still read 1 and address(2) must read 0, even though its bit is set in the pattern. 'x' itself must read back 0b0101.